The plugin's record windows need a way to ask the user questions and show messages, but InitDll gives the module context no prompter for them. Also, when the host calls FreeDll while plugin windows or toast notifications are still open, those windows outlive the data module they read from. Give record windows a working dialog prompter at startup, and make unloading close every leftover window and toast before the data module is torn down.

Right now InitDll fills in PluginState with the application, the screen and the MealDataModule, and puts the screen and the data module into the context. Nothing sets a prompter, so record windows that ask "delete?" or refuse an action have nothing to ask through. I'll create a DialogPrompter parented on the MDI screen the first time through, the same way MealDM is created only if it's missing, and store the raw pointer in context.prompter. The tests give a ScriptedPrompter through the same field, so the windows only ever see the interface.

FreeDll currently deletes FrmMealMain and then clears the context's MealDM, but any child windows in state.instances that are still open keep showing data through that module. Before anything else is freed, I'll walk the instances. Null QPointers are skipped. Each live window is deleted, and if its parent is a QMdiSubWindow, that frame is deleteLater'd so the host doesn't keep an empty frame. Then I clear the list and call toasts.closeAll(). A test should open a window, unload, and check that no window or toast remains after the module is gone.